The header comment of the shared script-engine start-up helper is awkwardly arranged. The note that it is header only and has no test framework sits glued to the end of the stress paragraph, "N-th" reads oddly, and readers are not told how to learn how many collections the stress setting actually forced. Tidy the comment and document that count.

The header comment currently opens with a summary of what the shared start-up does: the class-type registry, register callbacks, the stress setting, evaluation and full collections. It then documents TARVO_GC_STRESS and TARVO_V8_FLAGS. The remark "Header only, no test framework…" got appended onto the sentence about calling setGcStress(N) before start(). That splits one idea across the stress block and wraps it unevenly. I'll move that remark up into the opening summary, where it describes the whole file. It mentions that the benchmarks include the header and that unit/jswrapper/EngineFixture.h builds on it.

With that sentence gone, the stress block can close on what a test needs next. Once stress is on, se::Object::stressCollections() reports how many collections were forced. A test can use that to check that stress actually ran and was not a silent no-op. I'll also write "Nth" instead of "N-th". This is comment-only. I should still check that stressCollections exists on se::Object under that name before I reference it.